Three places in the toolkit each carry their own private copy of the same small helper: the speech-dispatcher client, the HarfBuzz loader and the session bus code. That helper looks up a function in a dlopen'd library and reports whether it was found. The copies are identical apart from their parameter names. They should share one definition, so that loading optional libraries works the same way everywhere and any later fix only has to be made once.

Right now the speech-dispatcher client has a `Find` template in its anonymous namespace. It calls `dlsym` on the library, casts the result to the wanted function-pointer type with `reinterpret_cast`, stores it, and returns whether it is non-null. `Connect` chains five such lookups (`spd_open2`, `spd_say`, `spd_cancel`, `spd_set_language`, `spd_close`) into a static `found` flag, guarded by `library` not being null. The D-Bus session code defines the same template word for word, and the HarfBuzz loader defines it apart from its parameter names. Nothing is wrong with any single copy. The problem is the duplication.

I'll move the helper into a base header, `toolkit/base/library_symbol.h`, as `base::FindSymbol`. Each file then includes that header and pulls the name into its anonymous namespace with a using-declaration, so the call sites stay short. I could have kept the short name `Find`, but that is too generic for something exported from base. I also prefer a template that keeps writing into the caller's typed field over one that returns `void*`, because the cast to the exact pointer type then stays in one place. The call chain in `Connect` only changes the helper's name and its formatting.

Behaviour has to stay exactly the same. The null-library guard must still short-circuit before any lookup, and a missing symbol must still produce the "lacks the calls it needs" message. `<dlfcn.h>` stays included here because `dlopen` is still called directly. The new header probably needs `<dlfcn.h>` itself. A small test could open a known library and check that a real symbol returns true with a non-null pointer, and that a bogus name returns false and leaves the pointer null.